Reading a package's bytes is implemented several times over. Switching a package to private mode, reading its index, and loading entries each have their own code for reading from the mapping or the reader, allocating a pooled buffer with spare bytes, checking it against the pooled-buffer limit, and finding an entry's start in the mapping. These copies have already drifted: only the private-mode fill descrambles bytes read through the reader. I want one shared way to do each of these, so every path reads package bytes the same way and future fixes land in one place.

Today `SwitchToPrivate` checks `residentTotal + kSpareBytes` against `kMaxPooledBuffer`, calls `OrvexAlloc` itself, and memsets the buffer. It then fills each entry through a local `FillResidentPart`. That helper copies from the mapping when `dataBase` is set. Otherwise it seeks the reader, reads, and descrambles when `package.scrambled` is set. The index reader repeats the same limit check and allocation, and its file-local `ReadPackageBytes` reads through the reader without descrambling. `SwitchToMapped` computes each entry's pointer inline as `view + offset` when the offset is within `size`. The index reader's file also has the same bounds rule, in `MappedEntryData`. The loader's scoped `PooledBytes` class and `FitsPooledBuffer` are file-local too.

I'll promote `ReadPackageBytes` and `MappedEntryData` to the package header. `ReadPackageBytes` will gain the descramble step, so it can replace `FillResidentPart` outright. I'll move `PooledBytes` and `FitsPooledBuffer` into their own header. `PooledBytes` gets a zeroing option and a way to hand the buffer over, because the private buffer has to outlive the switch while the index buffer must not. Descrambling inside the shared reader is only correct because the scrambled flag is still clear while the header and index are read. I'll state that in the declaration's comment. I also need to check that the zeroed `PooledBytes` still zeroes the spare bytes, as the old memset did, and that `SwitchToMapped` has `dataBase` and `mappedSize` set before its loop, since the inline `view`/`size` go away. The refusal when the limit is exceeded and the null-allocation result both stay the same.

Tests should check that a scrambled package switched to private through the reader yields the same entry bytes as the mapped path. Entries whose offset lies beyond the mapping should get null data. An oversized `residentTotal` should refuse the switch and leave the mode unchanged. Index reading should still work, with nothing descrambled.